Saving a changed item to a server-backed store costs more round trips than it should. Each save first runs one statement to lock the item and only then reads the item's current values for the undo journal. Saving an item that already exists should lock it and capture its before-image in a single round trip. Saving an item that was deleted meanwhile must still fail with "no longer exists".

Today ItemRecord::Store runs HoldItem for an existing item and fails with kNotFound when that returns false. A new item gets InsertItemRow instead. In both cases it then calls JournalChanges, which builds an ItemChange and calls Add to record the before-image. That means one statement to hold the row and another to read the values being journaled. On a server each of those is a separate trip. ItemChange is being given HoldAndAdd, which holds the item and reads its values in the same statement and returns false when the row is gone. So I will rename JournalChanges to HoldAndJournalChanges, have it return that bool, and drop the separate HoldItem call.

Store then becomes simple. It inserts when the record is not stored, and for any row it calls HoldAndJournalChanges and fails with the same "no longer exists" message on false. A freshly inserted row should always be found, so only a vanished existing item takes the failure path. I still need to check that holding a row this transaction just inserted works in each dialect. The header comment and declaration change to match, and RestoreValues in undo is getting the same treatment elsewhere.

Tests should cover three cases. Saving an item deleted by another session still fails with kNotFound. The journal holds the before-image as it was when the item was held. A new item saves and journals normally.